Several failures are reported misleadingly. A USB request that stalls or times out is printed as "error:" even when the run carries on and succeeds. A reset that the firmware refuses or ignores still exits 0, although the device never restarted. Retries after a timeout happen silently, so the user waits with no idea why, and the final message does not say how long was spent in total. Messages should use "warning:" when the run continues, report each timed-out attempt as it ends, and fail a reset that did not happen. Terminal progress should also show a bar with percent and elapsed time.

Today every failed control request that is reported is printed with the same "error: could not send usb control message: …" line, whether or not the run stops there. When the upload's opening request stalls, the upload still completes and exits 0, yet the output contains "error:". The closing identification after a reset behaves the same way. For the reset request itself, a stall or a timeout prints the error, then "Resetting device.", and the command exits 0. The tool treats a failed reset request as if the restart happened.

That last case is the real bug. A request that fails says nothing about whether the firmware restarted. A firmware can restart before it answers, and then the request fails because the device is already gone. Or it can refuse or ignore the request and simply stay. The reset cases should tell these apart by whether the device was seen to leave. If it stays present and never left, it did not restart, and the run should end with "error: the device did not restart within 0.2 s" and status 1, after a warning about the failed request. If it restarts before answering, the outcome is a plain "Resetting device." and success. I want a separate test row for that using a restart-done fault, so the two paths stay distinct. I considered keeping a stall on reset as success because firmwares often drop the line while resetting. That is exactly the case the restart-done row covers. Treating a device that stays put as reset would hide a real failure.

For the wording, I want a failure that the run survives to read "warning:" and one that ends the run to stay "error:". So the identify rows keep kStalled and kTimedOut, while the reset, closing-identification and upload-opening rows switch to the warning forms. Keeping both sets of strings as constants makes the split visible in the table.

Timeouts need to be reported while they happen, because the user is actually waiting for them. A boot that times out once should print "warning: the device did not answer the request to enter its bootloader within 0.5 s (attempt 1 of 5)" before "Entering bootloader.". A configuration store that times out should end each failed attempt with "no answer within 0.5 s (attempt N of 5)" on its own line. When all five fail, the last attempt prints "failed!", and the error should give the total: "did not answer any of 5 attempts within 0.5 s (2.5 s in all)". Request counts stay the same (2 and 5). Only the text changes, so these rows should pin the full stderr exactly.

Terminal progress becomes a bar with a percentage and elapsed seconds. Progress::finish currently redraws the whole line with "\r" before the outcome. Instead, it should leave the bar as last drawn and append " OK". The first draw carries no "\r", and later ones overwrite in place. Elapsed seconds vary by machine, so the test should rewrite every "N.N s" to "T s" with a regex before comparing. That needs <regex>. The rest of the expected string then pins the layout: the bar width, the right-aligned percentages 0, 64 and 100, and the exact order of the redraws.

Related expectations elsewhere move with these changes. The backup-keeping failure now ends with a hint that --no-backup goes on without keeping it. The --strict cases print the memory summary before their error line. Other tests that match the old "error:" stall text or the old finish line probably need a look too.